Access modes are still written as raw hex numbers such as 0x12 and 0x02 in createFile and elsewhere, with comments explaining them. Readers can't check what a mode means without decoding bits. Every access mode should be spelled out with the named AccessMode flags.

In createFile the physical open uses kCreateOpen = 0x12, and only a comment says it means read/write, deny all. The creation mode mixes named flags with a bare 0x02: AccessMode::kCreate | AccessMode::kDenyNone | 0x02. The comment and the number can drift apart, and the half-named expression is harder to read than either form alone. Raw access-mode literals like these recur in the transaction control file open, the temporary page file, the build mode, the statement default and the benchmark. I'll replace them with the same flag combinations so one vocabulary is used everywhere.

This is a pure spelling change, so the values must stay bit-for-bit identical. AccessMode::kReadWrite | AccessMode::kDenyAll has to equal 0x12, and kReadWrite has to equal 0x02. I should check this against the access mode header rather than assume it. A static_assert, or a small test comparing the composed constants to 0x12, 0x22 and 0x20, would pin that down. Behaviour of PageFile::open with these options otherwise stays as it is.